Two benchmark files each carry their own copy of the code that fills an engine state with pseudo-random noise before measuring the grain synth. The copies are nearly identical and can drift apart, which would quietly make the benchmarks measure different input. I want one shared way for benchmarks to load the same deterministic noise source, at 16- or 32-bit depth and for a given number of frames. Both benchmarks should keep their current data and behaviour, with nothing duplicated.

Right now this file has a `loadNoise(EngineState&, int32_t bitDepth)` that allocates `kFrames * 2` samples, treating the source as interleaved stereo. It fills `samples16` or `samples32` from a linear congruential generator seeded with 12345 (multiplier 1664525, increment 1013904223), dividing by 4 to keep headroom. The `Cloud` constructor in the other benchmark repeats that loop inline. Its only difference is an explicit extra `int16_t` cast on the 16-bit path, which yields the same values because the division result is narrowed to `int16_t` on assignment anyway. So the two produce the same bytes today, but only by accident of careful copying.

I'm moving the generator into a small header that both benchmarks include, and having callers pass the frame count explicitly. Each file defines its own `kFrames`, and a helper that reads a file-local constant would either force the files to share one value or hide the dependency. Passing the count also keeps the allocation size visible at the call site. I'm keeping the seed, the LCG constants, the scaling and the `kBitDepth16` versus everything-else branch exactly as they are, so benchmark numbers stay comparable with earlier runs.

In this file, `fixedCloud` and `densestCloud` switch to `loadNoise(state, bitDepth, kFrames)`, and the local definition goes away so it cannot clash with the shared one. The other benchmark's `Cloud` constructor calls the shared helper the same way. A quick check worth keeping is that the shared version fills the buffer with the same leading samples for both depths as the old loops did. Both benchmark targets also need to find the new header on their include path, and that still needs a look.